The Russian language file should load the way the program's own files do. It should be decoded with the same encoding handling, and it should split into lines correctly whether they end in CR LF, a lone CR or a lone LF. Otherwise translated captions applied to the forms can come out garbled or run together.

Today OpenLanguageFile checks that the file exists under AppDir() and then hands the path straight to the IniFile constructor with a true flag. How that constructor decodes bytes and splits lines is its own business, probably not the rules the program uses elsewhere for its own files. I want the file read in one go and decoded by the own-file codec (DecodeOwnFile), so a mark, UTF-8 or a legacy encoding is handled the same way as for our other files. The IniFile is then built from the resulting text. I'd rather do this than add encoding options to the path-based constructor, because the codec already holds that logic. I'll note that the INI line rule covers CR LF, lone CR and lone LF, so no value can carry a CR or LF.

There are edge cases. A file that exists but cannot be read should return nullptr, as a missing file does, so FormShow simply skips ApplyLanguage. Tests should pin down three things: a language file with lone-CR endings gives separate keys, a file with a mark decodes without a stray character in the first key, and an unreadable file yields no LangIni.